If a commit fails while disconnecting from the database, for example because the connection has broken, the connection is never closed. A later reconnect then does not start cleanly. Disconnecting should always close the connection and still report the failure.

Right now DisconnectDatabase commits ibtrHlavni and then ibtrPracovni if they are active, and then closes ibdTovrelDb. If either Commit throws a TFbError, the rest of the function is skipped. The second transaction is never committed, Close never runs, and the object stays half-open. ConnectToDatabase then probably sees stale state. This matters more now that the run mark is a session context variable: a lingering attachment would probably still show in MON$CONTEXT_VARIABLES to other clients. I could catch and swallow the errors, but callers need to learn that data may not have been committed. So I try each commit and the close separately, keep the first TFbError in an exception_ptr, and rethrow it at the end.

For edge cases, a failure in both commits should surface only the first one. If Close itself throws, that error is reported only when nothing failed earlier. A test should make a commit fail and then check two things: DbIsConnected reports false afterwards, and the TFbError still reaches the caller.